When the user saves a reference light, every open view that keeps a reference takes the store's reference again, including measurements in background tabs set up under their own lights. Only the measurement in front should renew its reference. It should take the new reference less the background held now and keep its own white board. Saving a background should renew no view's reference. Separately, some views, such as absolute irradiance, need to hide loaded records that are not theirs.

Today CBaseView declares TakeReference(), and CMainFrame::SaveRecordSpectrum calls it on the first view of every document after any save, background or reference. CRatioView and CConcentrationView replace their whole m_reference with CurrentRatioReference(). So a tab that was set up against its own reference and white board loses both the moment another member saves. The fix is to rename the hook to RenewReference() and call it only on the active view, and only when a reference was saved. Those views then overwrite just m_reference.m_net with CurrentNetReference() and keep their white board. Creation still takes the full ratio reference directly. Concentration's OnSetting no longer retakes the reference at all.

I'm also adding a ShowsRecord virtual, true by default, for the loaded-series sync and the list collection to filter on. CAbsIrradianceView can then show its own lamp table without removing the other records from the store. The multi-measurement session test should pin down the main rule. Each member uses its own reference intensity, background light and, where it uses one, board. A reference save with A's tab or B's tab in front changes only that view's numbers, and A's numbers stay the same when nothing they depend on changed.